Converting a CSV file copies every data record's field views twice. The reader first splits a record into its own field list. The converter then copies those views into the pending-row queue, and copies them again into an arena when a view points into the reader's unescape buffer. The queue-filling loop is also written twice: once for the sample and once for the chunks. I want data records to be split straight into the queue's storage, so each view is written once where the rows live, and I want one loop for reading rows. Parse errors and the end of input must still leave the queue as it was before the failed read.

Today `read_record()` calls `read_next`, which works on the reader's own `fields_`. `read_next` splits with either the fast or the reference splitter into `fields_`, finishes the list, and checks UTF-8 on it. When no kept field is invalid but fields were dropped past the limit, the fast path falls back to `find_invalid_dropped`, which takes its kept limit from `fields_`. The converter's `fill_queue` and the chunk loop each call `read_record()`, then `RowQueue::push_back(reader.fields(), ...)`. `push_back` trims the row to `column_count_` and appends the views to a `PodArray`, copying into the arena any view that isn't padded inside the input. So every view is written into the reader's list and then again into the queue's.

The fix is to make `read_next` work on any `FieldList` passed in, not only the member. The existing `read_header()` and the no-argument `read_record()` keep their behaviour by clearing `fields_` and passing it in. The at-end path no longer clears anything itself. That matches, because the callers already cleared the list. `find_invalid_dropped` must take the kept limit as a parameter, since the record's list may not be `fields_`. I am adding an overload `read_record(FieldList& into)`. It calls `into.start_record()`, sets `check_dropped` to match `use_reference_` (the reference path reports dropped-field errors through `first_invalid_dropped`), reads, and calls `into.drop_record()` on an error or at the end. That way `into` holds exactly what it held before. This is the contract the queue depends on.

I considered a cheaper option: keep `push_back` and give the reader a way to hand over its whole list. It doesn't fit. The queue stores every pending row contiguously, so the record has to land after the rows already in the list. Splitting straight into the queue's `FieldList` does that, and the queue's own kept limit replaces `reader.keep_fields(column_count)`. The converter therefore stops calling `keep_fields` and relies on `FieldList::set_kept_limit` in the `RowQueue` constructor.

In the queue, `fields_` becomes a `FieldList` holding all queued rows' views followed by the record being read. The new `read_until(reader, target)` loops until `size()` reaches `target`. It records `RowFields{record_begin(), record_size()}` and then runs `keep_texts_of_last_row`. That function skips the copying when `has_copies()` is false and the last view is padded inside the input. Otherwise it moves into the arena every view that isn't padded inside the input. `gather_column` reads through `all_views()`. In the converter, `fill_queue` goes away in favour of `read_until` plus a `fail_parse` helper. The chunk loop becomes `ChunkConverter::fill_chunk(reader)`, and the queue is moved into `ChunkConverter`. The `ChunkConverter` side, plus `FieldList`'s `start_record`, `drop_record`, `record_begin`, `record_size`, `all_views` and `has_copies`, still need checking against these uses.

There are several edge cases. An empty row must give a zero-count entry, and the `views.empty()` shortcut covers it. An error in a later record must not leave half a row in the list, which is why `drop_record` runs on failure. A record wider than the column count must still have its dropped fields checked for UTF-8, using the queue's kept limit rather than the reader's. After a record is dropped, `fields()` must still work for callers of the old API.

Tests should cover both the fast and the reference splitter. They should show that queued rows match the old `push_back` output for quoted, escaped, short and over-wide rows, including the last row ending exactly at the input's end without slack. An invalid UTF-8 field inside a kept or dropped column should report the same position, field index and valid length as before. After a parse error or end of input, the queue's size and contents should be unchanged.